The autoplay bot handles thugs winding up an attack badly. Thugs begin their wind-up from just beyond punch range, which falls in the gap between the distance at which the bot strikes first (28) and the distance at which it dodges (over 30). In that gap it neither reliably steps in nor dodges, so it takes avoidable hits. The bot should step in and hit any wind-up close enough to reach in a step, and dodge only wind-ups from farther away.

In decide, a winding-up threat becomes the preferred target only when it is within 28 on REG_WX and within 6 on REG_GY. Later, the dodge begins only when the horizontal gap is more than 30. These two thresholds are independent, so a wind-up between 29 and 30 away is neither singled out as the target to hit first nor dodged. Thugs wind up from just beyond a punch, and those positions fall near or past the 28 edge. The bot then reacts too late, or handles the threat like any other enemy.

I am replacing both numbers with one named constant, STEP_IN = 38, used in the "hit first" check with <= and in the dodge check with >. This leaves no gap and no overlap: within 38 the bot closes in and strikes, beyond 38 it dodges. I could widen each threshold separately, but a shared constant keeps the two checks from drifting apart again. The depth check of 6 stays as it is. A test should place a winding-up thug at exactly 38 and at 39 horizontally on the same depth. At 38 the thug should be picked as best and no dodge should start. At 39 a dodge should start with dodge set to 8.